Stores written by earlier releases keep that release's indexes on the view's record tables after an upgrade. Every decision then pays a write into each of those extra indexes. At open, the obsolete indexes should be removed and only the current set kept, without losing data.

Right now view_indexes_sql only creates the current indexes if they are missing. The older ones stay behind: decisions_view, decisions_project_figures and decisions_project_newest, receipts_figures and receipts_newest, and escrow_view, escrow_figures, escrow_newest and escrow_project_newest. Each one adds a write to every insert into its table. So I am making the same open-time batch also drop the indexes that the arrival-order ones replace. Because it runs at every open, each drop has to be conditional so that a fresh store or a second open is harmless. The goal is that each record table carries no more indexes than it did before the arrival order. The views' reads of a window's newest rows and of a room's rows, figures and skill ids should share the indexes they read through.

In migrate_view_columns, index building can now be slow work on its own. I am routing both calls through one helper that shows the "indexing the state view's rows" notice when no fill notice is already up. The existing index-usage test changes to expect the *_arrival names. A new test creates the old indexes, writes a decision, reopens the store, and checks three things: the old indexes are gone, the current ones each exist once, and the decision can still be read. It should run on both backends.